The redeal and king-run code still works on the rule record's raw integers. Foundation start codes appear as 82 and 83, tableau build rules as 0 and 3, and the tableau face mode is compared straight against the card count. Nobody can read "code == 82 && tableauRule == 3" without looking up the file format. These paths should speak the same named vocabulary the rest of the rules code is moving to, for start codes, build rules and face modes. Game behaviour must stay exactly the same: the same redeal faces and the same king-run acceptance.

Right now `IsRunFoundationCode` takes an int and returns true for 82 or 83. `IsKingRunOnTop` takes an int code and an int tableauRule, and it walks the top `kRunCards` cards. For 83 it rejects a suit change. For 82 it either rejects same-colour pairs when the tableau rule is 3, or rejects a suit change when the rule is 0. `CheckKingRunToFoundation` pulls `FoundationBase(target)` as an int and checks the ace with the literal 82. `RedealTableau` reads `TableauFaceMode(0)` as an int and treats the pile as all-up when the mode equals the tableau card count.

The accessors on the rules record now hand back typed values, so this file has to follow. `FoundationBase` returns a `code::StartCode`, `TableauRule` a `code::BuildRule`, and `TableauFaceMode` a `code::FaceMode`. The tests already use setters like `SetFoundationBase` and `SetTableauFaceMode`. So the fix is mostly a faithful mapping. 82 becomes `CompleteRuns` and 83 becomes `CompleteSuitRuns`. Rule 3 becomes `AlternateColours` and rule 0 becomes `SameSuit`.

The face mode is the subtle part. A count of last-face-up cards shares the same number space as the special modes. The old test was `mode == cards`. I'll express that as `mode == code::LastFaceUp(cards)` rather than casting the enum back to an int. That keeps the comparison inside the typed world and still means the same thing.

`SetPileFaces` then receives the typed mode, and its signature probably needs a look to make sure it accepts `code::FaceMode`. The comment about "mode 1" should talk about a count of 1 instead.

In `IsKingRunOnTop` I'll compute a `byTableau` flag once, for `CompleteRuns`, and name what each start code means in a short comment. Under `CompleteRuns`, a tableau rule other than alternate colours or same suit still imposes nothing. That matches the old behaviour, so I won't add new rules here.

The alternative would be to keep ints and add named constants locally. But the accessors now return enums, and other files such as the foundation test rewrite already switch on `code::StartCode`. Sticking with the shared types avoids a second vocabulary.

For `CanStartFoundation`, the call site passes `code::StartCode::CompleteRuns` where it used to pass 82. Whatever that function does with it should be unchanged, though its parameter type probably has to change alongside.

The tests should pin down the redeal face patterns for each mode. `LastFaceUp(cards)` should turn everything up, `LastFaceUp(1)` only the tops, `AllDown` nothing, `AllUp` everything, and `AlternateUpFirst` alternate cards. Each should hold for both the filled and the round redeal. The king-run tests should set foundations through the typed setter. Under `CompleteRuns` they should check that an alternating-colour run follows the tableau rule, and under `CompleteSuitRuns` that a mixed-suit run is refused.